The store now reads each added document's body with the RTF reader to fill the full-text index, and that reader measures fonts. This benchmark runs without a GUI application, so adding documents fails. It must set one up, without needing a display, so the add-document benchmarks keep working.

The benchmark binary currently ends with BENCHMARK_MAIN(), so it never builds any Qt application object. The store now turns each body into plain text for the full-text index. According to its header, indexedBodyText needs a QGuiApplication, because the RTF reader measures fonts, and it fails without one. So every benchmark that adds documents, Raw_AddDocument among them, now probably hits that failure. The database generator has the same need, and there the fix is to swap QCoreApplication for QGuiApplication and force the offscreen platform. I do the same here so both tools behave alike.

That means writing my own main in place of the macro. It sets QT_QPA_PLATFORM to offscreen before the app is built, so no display is needed. Then it builds the QGuiApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Qt gets argc/argv first, so benchmark flags still reach Initialize. A quick check is that the add-document benchmarks run headless without errors.